The test fixtures put process-wide state back by hand, one setter at a time. This test resets the stereo type and separation, the text smoothing flag, the redraw handler and the view, each separately. Any global a test forgets can leak into the next test. The renderer view is also separate from the other services the shell supplies. I want each test to start and end from one complete reset of process state, with the windowless view installed through the same mechanism the shell uses.

Today SetUp calls setStereoType(0) and setStereoSeparation(6.4f), clears textSmoothFlag, installs the redraw handler, and registers the fake CountingView with vln::setRendererView. TearDown shuts down Script, clears the InterpManager, unsets the view and clears the redraw handler. CountingView derives from vln::RendererView, and the Renderer reaches it through a file-local pointer with a fallback instance. That arrangement is being folded into a shell-services interface in core, and the Renderer will call shellServices() instead. So this fixture has to derive CountingView from ShellServices and install it with installShellServices. The includes follow the moves: RendererView goes, ShellServices and ProcessState come in, and TextRenderer now lives under foundation/gl.

For the reset, I use a single resetProcessState() at both ends rather than keep the list of setters. The other fixtures (the scene fixture and the GL line-frame fixture) are converging on the same call, and a hand-kept list is exactly what goes stale. In TearDown it takes the place of clearing both the view and the redraw handler. I assume it clears the installed shell services and the redraw handler, but that needs a check in ProcessState. textSmoothFlag stays an explicit reset in SetUp, because I'm not sure it falls under the process reset. The order matters in SetUp: the reset has to run before the redraw handler and view are installed, or it would wipe them. The existing tests should keep passing unchanged. They pin down that renders are counted through the installed view and redraws through the redraw handler, and that no state carries over between cases.